In the batch results file, a line that fails calculation shows its Girder and Stiffener columns exactly as the input file spelled them: the code glued to the raw dimension string. A line that succeeds shows the program's normal profile text instead, with formatted thicknesses and only the dimensions that kind displays. So the same profile reads differently depending on whether its line failed, which makes the output hard to compare and sort. A failed line should show the normal profile text whenever its code and dimensions were understood. It should fall back to the file's own text only when they were not.

Today `read_girder_line` copies fields 18/19 into `girder_code`/`girder_dims` and 21/22 into `stiff_code`/`stiff_dims`. It then calls `read_profile`, which parses the dimensions into the line's per-kind fields and looks up the L or bulb table row. The failed-line lambdas in the `columns` table simply return `b.girder_code + b.girder_dims`. A successful line uses `profile_text` on `girder_profile`, the working state. The two paths therefore format differently. A T girder given as "15x200x12x20" comes out raw on a failed line but as "TG15x200x12.0x20.0" on a good one, and a trapezoid's text leaves out a dimension the file gives.

I can't use the working state for a failed line. The calculation may have stopped before filling it, so it could hold an earlier line's profile. The text has to be rebuilt from the `BatchLine` itself. I do that by copying the line's fields into a fresh `Profile` with `copy_profile`, filling its working dimensions, and passing it to `profile_text`. The working dimensions come from the table row for table kinds and from the built-up inputs otherwise. That logic, `copy_working_dimensions`, lives in the calculation code as a file-local template. I'm moving it to the profile-kinds code and exposing overloads for girder and stiffener, so this file and the report's new `dimensions_of_this_case` can share it. The calculation itself then calls the shared version.

The rebuild only makes sense when the file's code and dimensions actually resolved. That means a kind was found, the dimensions parsed, and, for L and bulb kinds, the lookup row was non-negative. I'm adding `code`, `dims` and `resolved` member pointers to `ProfileFields`, with entries in both `girder_fields_of_line` and `stiffener_fields_of_line`. `read_profile` then stores the file text and the resolved flag itself, rather than the caller doing half of it. I'm hoisting `row` out of the two branches, initialised to 0, so kinds whose table is neither L nor bulb count as resolved. The early failure paths in `read_profile` return before the flag is set. I still need to confirm that a fresh `BatchLine` starts with `resolved` false, so an earlier line's value can't leak through.

Even a resolved line can carry a row that `num::check_index` rejects in `copy_working_dimensions`, for instance if the tables changed. So `failed_profile_text` catches the exception and falls back to the file's code plus dimensions, which is also the answer for an unknown code. It is a template on `Profile`, taking the kind looked up from the line's stored type through `girder_kind`/`stiffener_kind` and the matching field set. A null kind goes straight to the file text.

The stored type stays as parsed, so a line that failed because its section came out degenerate still resolved. Examples are a web height of zero or less, a negative area, or a negative Iy. Such lines should show normal text even when it contains negative values, like "FB-400x20.0" or "TG600x200x-12.0x20.0". A stiffener failure still shows the girder in its normal form, and the stiffener column follows the same rule.

A test should write failed lines for each such section fault and check column 19 against the formatted text. Useful cases are a T with H below tf giving "TG05x200x12.0x20.0", an RHS, and a trapezoid, whose text drops a file dimension. It should also check the reason column, and that the good line after a failed one is written exactly as when it runs alone. That last check also catches stale state left behind by the calculation.